Before pressing "Proceed" there is no way to see which rows it will change. The main window's commands are also hard to find. Find, save selection and open selection exist only as key combinations, with no menu that lists them, and the window offers no list of its keys. The keyboard's place is hard to see on some controls, and the product grid never shows a product's current VAT code.

The window should offer a "Review…" step, reachable from the tick count and by a key. Given the same ticks and target code, it should list exactly what "Proceed" would write. Right-click and keyboard menus on the tree and the grid should list the commands with their keys. The window also needs a list of keys, a visible focus mark, and a grid tooltip with the product's VAT code. Users should not have to change data blind.

Right now the window binds Ctrl+F to the find window with a bare QShortcut in wireHandlers. The selection file helper does the same for Ctrl+S and Ctrl+O, and nothing else in the window knows those keys exist. The count line lbTicked only shows text. LMDButton2Click builds TVatChange from nodesOfTree(*tv), so the plan comes straight from the tree widget. Nothing lets the user look at that plan before it runs.

Each command needs a key and also needs to appear in the menus, so I'll turn each one into a QAction owned by the window and added to it. The keys stay window-wide through Qt::WindowShortcut. Each action can sit in both context menus with its shortcut shown, and it stays one object, not a shortcut and a menu entry kept in step. The selection file helper gets the same treatment, and I keep a pointer to it so the menu can reach its open and save actions. Keeping two QShortcut objects next to new menu entries would split each command in two, so I won't. Space stays the views' own key: the menu names it after a tab in the entry text but doesn't bind it, so the tree and grid keep handling it. Shift+F10 opens the menu of whichever view has focus, at its current row. On a right click, the item under the mouse becomes current first, the way a click would make it.

The review has to show what Proceed will really do, not a close copy. So I add one treeNodes() that reads the nodes from the tree model, and use it both for vatWorkOfTicks in openReview and for TVatChange in LMDButton2Click. Proceed's run plans with the same function, so both paths then start from one source. openReview refuses while a run is going, and shows the existing error texts when loading failed or when newVID is 0. Any later change to the ticks marks an open review as out of date, and its refresh calls openReview again. The shop name is read once and cached; if it is empty, the database file's base name is used instead.

The "Review…" link is a child of lbTicked, so it lives inside the count line's room. It is placed just past the measured end of the text and clamped so it never goes past the label's right edge or left of zero. Because the label resizes with the bar, an event filter on lbTicked moves the link again on every resize. The link is hidden while nothing is ticked.

The grid tooltip reads from the database, so productVatText returns nothing unless the shop is loaded, Proceed isn't running, and the connection is up. That matters because the run uses the window's connection, conx, on a thread of its own. I read the VAT code names once. On the first miss I read the codes of every row shown, plus the asked-for SKU, in one query and cache them. The cache is cleared when the product model resets for the next node. A read error is logged and gives an empty tooltip rather than an error box.

Tests should check several things:
- the actions fire from their keys;
- each view's menu holds its own tick entry, enabled only when there is a current item or row, followed by the shared commands;
- the review's plan equals what Proceed would run for the same ticks;
- the link's visibility follows the count, and its position stays within the label;
- the tooltip cache refills after a model reset.

A timing check of plan, read, window fill and CSV export on a large shop would also be useful.